In the report-style play-list view, long video names are cut off in their fixed-width columns, and there is no way to read the full name. Show each row's whole name as a tooltip. Make the text each cell displays, elided as drawn, checkable from tests.

Today AddEntryRow fills a row with the entry's name, date, time and log flag. The four columns have fixed width and centred text, so a long name is cut off when drawn. Nothing on the row gives the full name, and nothing tells a caller or a test what the cell actually shows. I plan to set the full name as the row's tooltip in AddEntryRow. I also want a GetDisplayedText(nRow, nColumn) accessor that returns the elided string. That means the eliding should happen in one place that both painting and the accessor use. A grid item delegate, CGridItemDelegate, probably already draws the grid lines. I'll keep a pointer to it in m_pDelegate so the view can ask it how a cell's text is elided for the current column width. I won't duplicate the font-metrics logic in the view.

I still need to check how the delegate is created in SetUpReportView. Its constructor or paint code probably needs a helper that both painting and GetDisplayedText can call. Edge cases: a row or column out of range should probably return an empty string. Text that fits should come back unchanged. Tests should pin down that a short name is returned whole. A long name should come back elided and narrower than the column. The tooltip should hold the unelided name.